When an existing output file is replaced, the file that takes its place belongs to whoever did the writing. A file replaced by root ends up owned by root, and a file shared through its group loses that group. The replaced file's owner and group should carry over to the new file, as they would if the file had been written in place.

Today KTOutputFile::Open stats an existing target and keeps only its permission bits in mode_. Commit then applies them with fchmod and renames the new file over the target. The new file was created by the current process, so it carries the process's uid and gid, and the old owner and group are lost. I will record st_uid and st_gid in Open, along with a replacing_ flag, because a brand-new target has no owner to copy. In Commit I will fchown before the fchmod. Changing the owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied after it.

An ordinary user usually cannot give a file away. When the full fchown fails, I will retry with only the group, which works if the user is a member of it. If that also fails, the user simply owns the new file, the same as any file it creates, so neither failure aborts the commit. A test run as root should chown a target to 65534:65534, replace it, and check that the uid, gid and contents come out right. Under any other user the test should skip.